The text utilities in the rendo namespace can measure and truncate text by terminal columns. They cannot fill text out to a column width, left or right aligned, so tables of mixed-width text line up. They also cannot escape text for HTML content or quoted attributes. Callers need both without writing their own copies.

DisplayWidth already counts columns for wide, combining and control characters, and TruncateToWidth cuts text to fit. To pad, I measure with DisplayWidth and add spaces for the shortfall. Counting bytes or code points would misalign East Asian wide characters. When the text is already as wide as or wider than the columns, no fill is added and the text comes back unchanged, not truncated. A caller that needs an exact width can truncate first. The alignment flag defaults to false in the header, so blanks go on the right unless asked otherwise.

For HTML escaping I walk the bytes and replace & < > " and '. I use the numeric &#39; for the apostrophe because that works in plain HTML. Going byte by byte leaves UTF-8 sequences intact, since none of those characters appear inside a multi-byte sequence. Tests should pin wide characters padded both ways, text wider than the columns, every escaped character, and non-ASCII passing through unchanged.